The installation layout for type 0 (no model) is only partly covered by tests today. A few components are checked one at a time, so a setting that is turned the wrong way, or left out of the code entirely, can go unnoticed. I want the whole type 0 column of the layout table written out and checked: tabs, grid columns, shown and hidden components, and enabled check boxes. Entries that say "leave as it was" must really leave things alone, column widths and tags must not change except where the table says so, and no minimum width may be imposed.

The existing tests apply `InstallationLayout::Apply(*root, NONE)` and then check single widgets, for example that `DBCheckBox9` ends up disabled. This proves that certain settings happen, but not that every entry in the type 0 column is honoured. It also cannot tell a component that type 0 sets from one it leaves alone. If the window already happens to look the way the table wants, a missing setting passes unnoticed. So I want one test that writes out the full column and checks every item in it.

The table has three kinds of entry: 'Y' (shown or enabled), '-' (hidden or disabled) and '=' (left as the window was). From a single starting state, '=' is indistinguishable from whichever setting matches that state. I make the test data-driven with a `before` flag and run it twice. The first run starts from a window where everything is shown and enabled, the second from one where everything is hidden and disabled. A wrong or omitted setting then fails in at least one of the two runs. A small lambda maps each entry to the expected state: '=' gives `before`, 'Y' gives true, '-' gives false.

To prepare the window I set every column of every grid in `Grids` to `before`, and every tab of the three page controls. I also set every direct child of `root` that is neither a `DBGrid` nor a `TPageControl`, both visibility and enabled state. Then I apply `NONE`. For the widgets I check `isHidden()` rather than `isVisible()`, because the root window is probably never shown in the test, so `isVisible()` would be false everywhere. Enabled state is checked only for the check boxes the table lists for it.

The expectations are small tables taken from the layout table:
- Tabs: `TabSheet22` and `TabSheet24` are hidden, `TabSheet30` is shown.
- Grid columns: ranges such as `DBGrid6` 8–11 shown, `DBGrid15` column 4 left alone and column 11 hidden, `DBGrid31` 4–10 hidden.
- Widgets: lists of names for 'Y', '-' and '='.

Every grid column the table does not name must keep its `before` state. I therefore go through all columns of all grids and fall back to `before` for anything not in the map. That way, a column the code touches by accident fails too. Each failing item is reported by name through `QVERIFY2`, so a failure says which entry is wrong.

Widths and field tags are the other side effect. I record `storedWidth()` and `field()->tag` for every column before applying the layout. The table says that the users' partition columns, `DBGrid6` 8–11, take the width of `DBGrid6` column 7. The input ON/OFF columns, `DBGrid26` 6–9, take the width of `DBGrid6` column 5. I adjust the recorded widths for exactly those columns. Every other width must be unchanged, which also rules out any minimum width being forced. Every tag must be unchanged.

Nothing outside the test file needs to change for this, as long as the helpers it relies on (`Grids`, `col`, `pc`, `tabShown`) behave as their names suggest. That still needs a quick look before I rely on them. If the test fails against the current layout code, the failure points at a real disagreement with the table, and I then fix the code, not the expectation.